The UpdaterHardening test WaitsOnlyForTheRestartHelperItStarted spells out the self-update download action markup by hand, though other updater tests probably need the same action. This test should use one shared definition of that markup, so the action's format is kept in one place.

The test builds its autoupdate.xml descriptor from a hand-written string. That string holds one download action whose downloadroot is ${server}self/, whose savedir is ${cache}, and whose files element points to "files". It pairs this with MainUpdateActions("") for update.xml. The main update actions already come from a fixture helper, but the self-update action is copied in here. That is the kind of duplication that slowly drifts out of sync when the descriptor format changes.

I'll have the test call a SelfUpdateActions() helper, next to MainUpdateActions, instead of keeping its own copy. The helper has to produce the same action, with the same downloadroot, savedir and files ref. Otherwise the test checks something different from before. I also need to check whether other tests carry the same inline string and can use the helper too. The test's assertions stay as they are. It should still show that the updater waits only for the restart helper it started itself, with selfnote.txt served at version "1".